Some test assertions sit on the same line as a bare `if` with no braces, as single-line conditional `EXPECT_EQ` statements. They should be written as braced blocks so that the tests stay clear, are harder to get wrong when edited, and match the brace style used in the rest of the code.

Inside the `type` lambda of the Typing test, the checks run as `if (names) EXPECT_EQ(...) << typed;` and likewise for `phones`. They compare the names and phones found against what `judge` expects for the typed text. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a streamed message follows it. Putting it after an unbraced `if` works today, but it is fragile: the layout is easy to misread. Compilers or style checkers may also warn about dangling-else style ambiguity. The FlatJson reader test in another file has the same pattern, so I'm fixing both the same way.

I'm only wrapping each guarded assertion in braces. I'm not rewriting the logic, for example by asserting on both vectors every time, because `search` gets null pointers for the outputs that are switched off, so those vectors stay empty. Behaviour does not change: the same conditions guard the same checks, the `<< typed` diagnostic stays, and the returned pair is unchanged. No new test is needed, and the existing expectations, such as `type("zh").first` equalling {2, 1}, should still pass.